The on-demand shell command misreports what happened. When the backend refuses a write under the root, because the placement rules do not allow it, the script's result still says "ok" and the run exits 0. A script command that fails does not change the exit code either; only violations do. The command also redirects where data goes through a process environment variable. Without --data-dir, its helper folder lands beside the root, separate from the data folder. Those folders are not kept private. When the server rejects the token, the error does not say so. Scripts and CI need truthful results and exit codes.

Today `run_ondemand` puts `--data-dir` straight into `connection.data_dir` and leaves it empty when the flag is missing. It then works out two places by hand. The manifest home is `<root>.data`, or the data dir, and it points the app there by calling `setenv("XDG_DATA_HOME", ...)` before `load_manifest_into(state, app::app_data_dir())`. The simulator's helper folder is `<root>.outside` beside the root, or `data_dir/outside` with the flag. The root is made with `std::filesystem::create_directories` and the script is read with `std::ifstream`, so neither goes through the tool's file system. The state comes from a bare `AppState::create()`, and the engine connects without the tool's clock or fs.

The misreporting has a clear cause. The state has no app handle, and the backend probably records a refused write in the activity log only when one is set. The script's per-operation result is printed as soon as the shell returns, while the upload the provider starts after a write may still be running. So even a recorded refusal would come too late for that result. The provider is then stopped after the script with its return value thrown away, and the exit code looks at `summary.violations` and never at `summary.failed`.

I'll resolve the data folder once in `parse_options` through `data_dir_option`. When the flag is missing I'll pass the `<root>.data` path, so there is one folder and "outside" always lives inside it. That lets me drop the environment trick: `tool_app_state(tool, data_dir)` gives a state already bound to that folder, and `load_manifest_into(state)` needs no path. Once the root is made, the data folder and its "outside" folder go through `app::ensure_private_dir`. The root goes through `base::create_folders`, and the script is read with `base::read_whole_file` into an `istringstream`, all on `tool.fs`. `build_index` takes the `ToolContext` and uses `connect_main_engine` or `connect_memory_engine`. Its failure goes to `report_sync_error`, so a refused token gets an explanation.

For the refusals, a do-nothing `AppHandle` in `app_handle_slot` is enough to make the backend log them; the shell shows nothing else. A small reader over `activity_log->since(seen_)` collects `kSyncError` entries. It walks them oldest first, since the log returns newest first, and advances `seen_` by the highest id so each entry is reported once. I'm using the shell's hooks rather than polling from a separate thread because the hooks tie each refusal to the operation that caused it. The `after_operation` hook waits for the provider's task count to go idle within `answer_timeout`, and marks `provider_busy` if it doesn't. It then settles the simulator and folds the new entries into the result. If the result was ok, the hook turns it to `ok: false` with `error: "sync_error"` and the first message. In every case it attaches the full list. `before_end` stops the provider. If the stop reports that uploads were still running, it emits a `stopped` event with ok false, and it prints any leftover sync errors as events.

For edge cases: a result that already failed keeps its own error and only gains `sync_errors`. Entries that are not sync errors still move `seen_` forward. The provider task count is optional, since the provider slot may be empty. Both exit paths, with and without a provider, must count `failed` as well as `violations`. Other commands need the `ToolContext` parameter too, and `connect_main_engine` itself should make the data dir private.

Tests should pin down several cases. A write the placement rules refuse must give a result with ok false, error `sync_error` and the entry's name and message, and the run must exit 1. A refusal recorded after the last operation must show up as an end event. Without `--data-dir`, `<root>.data/outside` must exist with private permissions, and nothing new may appear beside the root. A failing script command alone must also give exit code 1.